The global configuration object is one long, flat list of fields whose prefixes (Sms, Email, Seguridad, Agenda, Tablet, Usuario and so on) are the only thing that groups them. A feature that needs, say, the mail settings has to scan dozens of unrelated members, and nothing tells a reader which settings belong together. I want the configuration grouped by area, so that code reads things like the mail server or the logged-in user's id from a clearly named section. Behaviour must not change: every value must still be loaded from the same database and global settings it comes from today.

Today TklConfig is a flat class. The startup code in this file fills it field by field. PatientFilter checks UsuarioId against -1 to let the administrator see deactivated and LOPD-excluded patients. LoadStartupConfig sets CurrencyString and AgendaExe. LoadDatabaseConfig decrypts the SMS credentials and the zip password from CONFIG, maps SMS provider 2 to 5, reads the five SEG_ security integers, the LOPD flag and NETCITAURL, and then pulls the Sms, Agenda, Email, SoloAdmModHist, DesplazamientoCabeceraInfmed and NumerarCitasFDH values from the global settings through the str, yes and num helpers. The logic is fine. The trouble is that the class offers no structure, so every consumer depends on a long prefixed name.

I am nesting plain structs inside TklConfig, one per area: Rutas, Sms, Email, Zip, Seguridad, Lopd, Sombra, Agenda, Tablet, Iva, Usuario, Consulta, Informes, Escritorio and Osd. Each keeps the same defaults the flat fields had. Accessors would only hide the flat layout behind more names. Splitting the config into separate global objects would mean touching every place that creates or copies klConfig. Nested value structs keep klConfig a single copyable object and turn SmsUsu into Sms.Usu with no other semantic change. Some fields move to a group their prefix does not name. SoloAdmModHist goes under Seguridad, NetcitaUrl and swNumerarCitasFDH under Agenda, DesplazamientoCabeceraInfmed under Informes, CurrencyString under Consulta, and the AgendaExe flag becomes Agenda.Exe. I have to be careful to set each of these through its new path.

In this file the edits are purely mechanical. The conditions stay exactly as they are: the provider mapping still gives 5 for 2, Lopd.Avisar is still true unless LOPD is 'S', and the zip password is still only set when the column is non-empty. The same holds for the SMS credentials, which are only decrypted when SMSUSU is non-empty. Those guards must not be lost, because otherwise an empty value would overwrite a default. SetRnom and the practice name stay untouched.

Beyond this file, every reader of the old names has to follow. The login check, for one, sets Usuario.Id, Usuario.Nombre, NumColegiado and MedicoSw for the administrator, and it reads Agenda.Exe both for logging and for the agenda menu check. The IVA helpers move into the Iva struct, so their callers need a look too. The compiler will catch every stale name, which makes this rename low-risk as long as no code reaches the fields through something unchecked. Probably nothing does, but it is worth a grep for the old identifiers in strings and scripts.

The existing test about citaria setting the agenda flag needs its reads changed to Agenda.Exe. I also want a new test that pins the mapping itself. It should seed CONFIG with encrypted SMS and zip credentials, provider 2, the five security levels, LOPD 'S' and a Netcita URL. It should set the CONFIG2 text and integer options for emp 0 and usu 0. Then it starts the application, captures a copy of klConfig, and checks every value in its new area. That includes provider 5, Lopd.Avisar false, Seguridad values 1 to 5, SoloAdmModHist false and the Agenda permission flags false.

This test guards against the real risk of a rename like this: a value silently assigned to the wrong member of the right type, such as one Agenda boolean in place of another, which the compiler would accept. Using values that differ from every default makes such a swap visible whenever the two members are given different values.